Reading questions works today only from a byte array that holds the whole source in memory. A large import, such as a Moodle XML quiz of thousands of questions, has to be loaded whole first, and every parsed item is also kept in memory until the end. We want to read straight from a device, question by question where the format supports it, and hand each item on as soon as it is read. A large source would then never be held whole. Fault and problem places must stay exact, even deep into the source.

Right now `Format::read` takes a `QByteArray`. It opens a `QuestionReader` through `openSource`, and then loops: it reads each question, rejects ones with no text or with `ruleFaults`, and pushes the good items into `result.items`. A `Malformed` thrown anywhere becomes `malformedResult`. That loop is the piece I want to reuse. So I'll pull it out into a helper in an anonymous namespace. The helper takes a factory that opens the reader and an optional `take` callback. When `take` is set, each accepted item goes to it instead of into the result. `read` then just calls the helper with `openSource(source)` and no `take`, so its behaviour stays as it is.

For devices I'll add a virtual `openStream(QIODevice&)` that returns nullptr by default. I could have made every format stream, but most of them read the whole source anyway. So `readStream` falls back: if `openStream` gives nothing, it does `source.readAll()`, runs the ordinary `read`, and feeds the items to `take` afterwards, clearing them from the result. `openStream` can itself throw `Malformed`, for example when the root element is wrong. I catch that separately, because it happens before the loop starts.

There's one edge case to decide. A source can turn out malformed after some items have already gone to `take`. I'll still return the malformed result and document that the caller has to undo what it did with those items. In the Moodle format the reader moves over to an incremental XML stream, and a small bytes wrapper keeps `openSource` working. The test should stream thousands of questions through `readStream` with `take`. It should check that every item is taken and that `result.items` stays empty. It should check that a fault far in keeps its exact line and column with any line ending, including text with multibyte characters that get cut at piece boundaries. And a stray non-UTF-8 byte should make the whole source malformed at its place.